Several console actions block the window or fail without a word. Sending a test mail from the notifications page freezes the UI until the mail server answers. Storing an installer also freezes it, and its database error never reaches the event notifications the way other database errors do. Downloading an update gives no sense of how far along it is. If another program holds the network discovery port, clients silently cannot find the databases. That port is also not released when the console quits. The console should stay responsive, report these failures, and let the discovery port be chosen.

ConsoleAssembly wires the pages to the services. For the test mail it gives NotificationsPage a callback that calls sendTestMail on the EventNotifier and returns the error from the result. The page waits for the whole send, so the UI stalls for as long as the SMTP exchange takes. The notifier now probably runs the mail on a worker, and sendTestMail no longer carries the final error. The callback therefore returns whatever sendTestMail gives back now, most likely whether the send started. I still need to check that the page reads it that way. The end of the send comes later as testMailFinished, and busy state comes as mailBusyChanged. I connect both to the page with the page as receiver. That way a send that ends after the page is gone delivers nothing, and I avoid a lambda that would outlive it.

The update side needs two connections. UpdateController now forwards downloadBytes from its thread, and InstallerControls has showDownloadProgress. That slot ignores calls unless a download is running and writes the amount into the second status label. InstallerControls now hands the upload to an InstallerStore that has its own data module on a worker. Its database errors used to come out of the main data module, and now they do not. EventNotifier::onDatabaseError has to hear them through the new databaseError signal, or a failed store would never count as the last application error. This belongs inside the existing m_notifier check, next to onNewVersion, because without a notifier there is no one to tell.

enableDiscovery gets a port parameter that is passed to setPort before anything else, so the caller decides which port the listener binds. I still need to update the callers of enableDiscovery. The listener's new note signal goes to DebugLog, the same as failed. The unavailable signal is the one the user has to see. It means the port is held by a program that does not answer clients, so clients cannot find the databases. A log line alone is not enough. The handler builds the message from text 851 with the port and the error, logs it with the "UDP Server: " prefix, and shows a warning box titled with text 402. The box is non-modal, owned by the window, and deletes itself on close, so it blocks nothing and does not pile up. It gets the object name DiscoveryUnavailableBox so a test can find it.

The port should be freed as soon as the console quits, not when the process finally exits. Otherwise a console started right after this one cannot bind it. I connect QCoreApplication::aboutToQuit to setActive(false). The listener is the context object, so the connection goes away with the listener. The early return when m_listener already exists stays, so calling this twice does not stack connections or boxes.

I pass the port in as a parameter rather than reading it inside from the Server settings. The settings provider already serves the answers, and leaving the choice to the caller keeps tests free to use a port of their own.

Tests should check several things. The test mail's end reaches the page and toggles its busy state. Download bytes update the status label only while downloading. A store error from the installers reaches onDatabaseError. An occupied port produces exactly one DiscoveryUnavailableBox that is non-modal. After aboutToQuit the listener is inactive and the port can be bound again.